The firmware update tool sends the record lines of a firmware file to the adapter without reading them. Only a few faults are caught: characters that are not hex digits, and lines that are too long. A truncated record, a wrong checksum, a count byte that does not match the data, an unknown record type, or data that lands outside the sectors the update erases all get through. So does a "Sectors" value that is not a number, which silently becomes 0. Any of these can stop the update half way and leave the adapter erased. Before anything is erased, the whole file should be checked, and each fault should be reported with its line number.

Today `CheckRecordLine` only checks that the characters after the colon are hexadecimal and that the line holds no more than 255 bytes. So ":" and ":000" pass, and ":0400000001020304F2" passes only by luck. `ParseSectorsValue` returns an `int32_t` and folds every unreadable value into 0. The file loader then can't tell "Sectors=0x1G" apart from a missing key, and 0 means the default mask. A typo in the mask therefore quietly erases the wrong sectors. The tool sends records exactly as they stand, so nothing later would catch these faults. The adapter would already be in reprogram mode with its sectors erased.

I'll make `ParseSectorsValue` return `std::optional<int32_t>`, so that a bad value is nothing rather than 0. The load can then report "Line N … gives "Sectors" the value "…", which is not a number". Text after the value, such as "0x01 ; comment", also counts as not a number. An empty "Sectors=" probably still counts as missing, since a file with it and no data must stay usable. `SectorMask()` keeps returning 0 when the key is missing or not a number, and the reason comes from `Check()`.

`CheckRecordLine` should check each line as Intel HEX. It needs an even number of digits, at least the five fixed bytes, and a count byte equal to the data actually present. The checksum must make all bytes sum to zero. The type must be 00 to 05, and each type must have its own length: 01 no data, 02 and 04 two bytes, 03 and 05 four. The reasons should name the fault in words a user can act on, for example "count byte says 5 data bytes, but it holds 4" or "record type 06". The old length limit stays at 255 bytes, the most mtProgramRecord's count byte can carry.

The file check then has to follow the addresses. It tracks the extended linear base (04) and the extended segment base (02). For each data record it works out which sectors the bytes touch and compares them with the mask the update erases; for a mask of 0 that means the default, which takes sector 4 alone. The two bases behave differently at a 64 KiB boundary. Under a linear base, a record at 0xFFF8 carries on into the next sector. Under a segment base, the offset wraps within its segment, so 0x4800:FFF8 stays in 0x48000..0x57FFF. Data beyond the last erasable sector gets its own message. For anything outside the erased sectors, the error should give the line, the address and the sector.

The line classifier in the loader needs tightening as well. A line of only blanks is blank. A line that is neither blank, a header line nor a record is refused. A record line with leading blanks is refused too, instead of being skipped. A UTF-8 BOM at the very start should not break the first line. Lines inside other INI sections such as "[Other]" still count as header lines. The header comment and the `Check()` doc should explain that the whole file is checked because the tool sends records blind.

The tests pin down four things. For Sectors parsing: the valid forms, the failures as nullopt (including "0x1G" and the trailing comment), and INT32_MIN. For `CheckRecordLine`: a table of record lines, each either accepted or refused with a matching fragment of the reason, including the longest 255-byte line and one byte past it. For the loader: the BOM, blank-only lines and foreign sections. For the sector check: the default mask, mask 0, segment wrap versus linear carry, mask -1 hitting "beyond the flash's last sector", and the new load errors with their line numbers.